The event queue between producers and the single consumer grows without limit. When the consumer lags, for example behind a slow log refresh, a flood of events piles up in memory. The queue should be able to fold instead: a newer value that makes a queued one stale replaces it, and the oldest values go past a fixed capacity, so the newest value always survives. There should also be a way to see how full the queue has ever been.

Today AsyncStream's yield appends every value to the deque, and nothing ever shrinks it except the consumer. A folding mode fixes that. The caller supplies a predicate that says whether an incoming value makes a queued one stale, plus a capacity. On yield I drop the first matching queued value and push the new one to the back, so order reflects recency. If the size then exceeds the capacity, I pop the front. I keep the plain constructor unbounded, with capacity 0 meaning no limit, so existing users don't change. Dropping values at random, or refusing new ones when full, would lose the newest value, and the newest is the one that matters. I record the high-water mark after the trim, so it never exceeds the capacity. yield still returns true when it pushes out the oldest value.

The test should use one rule, the same tens digit meaning the same slot, with a capacity of 3. It pins down four cases: distinct slots pass in order, a newer value replaces the queued one and moves behind the others, a flood in one slot leaves a single value with a high-water mark of 1, and five distinct values keep the last three with a high-water mark of 3. The cloud backend's event queue is the real user, so its flood test needs bounds and per-account checks.